When an extraction or vault creation fails, its temporary file is deleted directly rather than through the store's I/O layer. The fault hook never sees that removal, so tests cannot simulate a failed removal or a crash. A failed removal should then leave the file on disk, as it would on the device.

Today RenameIntoPlace calls out.Discard() when the hook fails the Rename. When the real rename fails, AtomicOutputFile::Rename unlinks the temporary file itself. CreateVaultFile also calls temp.Discard() directly, and ExtractObject relies on the object's own cleanup. Every one of these calls ::unlink beneath the hook. I want the temporary file's removal to go through the hook as an Unlink of TempPath(). So Rename gets a keepOnFailure option that leaves the closed file in place. RenameIntoPlace records lastErrno and then hands the file to a new VaultIo::Discard. That function asks the hook first. If the removal is allowed it calls out.Discard(). If it fails, it calls a new Abandon(), which closes the file and forgets it without unlinking.

Discard has to preserve lastErrno so the original failure stays the one reported. It does nothing once the file is InPlace or TempPath() is empty, which lets a caller call it again after RenameIntoPlace has already discarded. ExtractObject needs a scope guard so that every early return discards through the layer, and CreateVaultFile should switch to VaultIo::Discard. A test should fail an extraction's write to the .tmp file and check three things: exactly one Unlink of a path beside "out", the temporary file still present only when the removal fails, and ERR_HOST_FILE kept as the error.